When a part or a whole mix is digital silence, the report prints made-up figures instead of saying so. A melody that is silent on its own shows a level of -300.0, which is just a floor, and its margin line says "none of its notes lasts 20 ms" even for a note four beats long. A piano row whose harmonics are silent still gets a dB rise. Each of these places should say plainly that the sound is silent. Otherwise the report can be read as a real, very quiet measurement, or as blaming the wrong thing.

There are three places where silence leaks through as a number. `section_mean` averages short-term loudness as power. When every frame is silent it still returns `db(power / n)`, and `db` of zero gives the floor that shows up as -300.0 in the report. `harmonics_rise_db` returns `db(after) - db(before)` no matter what, so a note with nothing in the 25 ms after it gets a rise made of two floors. `measure_margin` pushes a margin only when `p.own > 0` and silently drops the rest. So a melody that is silent on its own partials ends up with zero notes, and the print then falls back to the only reason it knows: "none of its notes lasts 20 ms".

The per-part level has a second cause. Each wet part goes through `loudness_measure` with short-term output. As the comment on `silence_short_term` already says, libebur128's filters ring on after sound stops, so a silent stretch reads a floor of their own instead of -inf. The mix path already corrects for this, but `silence_short_term` only takes `int16_t`, and the parts are float from `interleaved_of(wet[p], gain)`. I'll make it a template over the sample type and run it on each part's short-term values. Converting the parts to int16 would throw away resolution for no gain. A gain-scaled zero stays exactly zero in float, so the check for frames off zero still holds.

In `section_mean` I'll keep NaN for "no frames in range" and return -HUGE_VAL when frames exist but their power is zero. -inf still orders below every real level, so a silent part never becomes the loudest and any comparison that picks the loudest keeps working. The section printer then needs to render the loudest and melody levels through `level_text`, which should presumably print "silent" for -inf. I'll check that it handles the format argument the way I pass it, "%6.1f", so the columns stay aligned.

For the piano, `harmonics_rise_db` returns NaN when `after` is not positive. Nothing can be measured rising out of silence. The row still counts as not heard, and NaN fails any threshold comparison, though I should check that the heard test is written so NaN lands on the not-heard side. `print_rows` currently formats the value with `%+.2f`, so I'll split it: the row, place, note and velocity are printed first, then either "silent" or the value with its unit. The `report_row` comment should mention the NaN meaning.

For margins, I'll count the notes whose own partials are zero in a new `silent` field on `report_margin`. When no margin was measured and no unmeasured section explains why, the printer says the notes are digital silence alone if any were counted, and keeps the 20 ms reason otherwise. A section-level reason still takes precedence, as it does now.

Tests should pin down the printed text. First, a two-part fixture where the tune is zero should show "melody tune     silent   (the melody loudest: MISSED)" and the silence reason on its margin line. Refactoring the existing margin test into a helper with a flag for whether the tune sounds keeps both cases on the same score. Second, the all-silent fixture's expected lines should now include the piano summary and a not-heard row ending in "silent" rather than a number.